When a program under test exits early, for example by crashing or rejecting its input, the test binary itself dies of SIGPIPE the next time the fixture writes to that program's stdin. No failure gets reported. Separately, waiting for a child depends on pidfd_open. Where that call is unavailable, the wait does not wait at all, so a healthy child gets killed. A dead program should produce an ordinary test failure, and waiting should honour its time limit on any kernel.

Today ChildProcess::start opens a pidfd with a raw SYS_pidfd_open syscall, and wait() polls that fd for up to the limit before calling reap(false). The result of that syscall is never checked. If it fails, pidfd_ is empty, so the poll is skipped, reap(false) runs once straight away, and a child that is still working gets SIGKILL and a nullopt. Nothing in the fixture ignores SIGPIPE either. Writing to input_ after the child has gone therefore kills the whole gtest process rather than returning EPIPE.

For the wait, I'd rather drop the pidfd entirely than add a fallback next to it. Repeatedly trying reap(false) under within(limit, ...) behaves the same on every kernel, and the fixture already relies on that helper for deadlines. I'll confirm its polling interval is fine for this use. With that, the poll.h and sys/syscall.h includes go, and so does the pidfd_ member in the header. The kill-then-reap(true) path on timeout stays as it is.

For SIGPIPE, SetUp ignores it so that writes fail with an error the test can assert on. The disposition SIG_IGN survives exec, though, and every program the fixture launches would then run with SIGPIPE ignored and could behave differently from normal. So the child resets it to SIG_DFL after setpgid and before the dup2s. A test should cover both sides. Writing to a child that has already exited must fail instead of killing the runner, and wait() must return the exit status of a child that takes a moment to finish rather than killing it.